The rules that say whether a tree tag is a category or an order list, and which list feeds the part list, live in the category tree header. So command code that only needs those rules must pull in tree code. The "write failed" title and text are separate constants in each caller, though the title also serves other failures. I want those rules kept with the data-file code, and the failure wording kept in one shared set of messages, with behaviour unchanged.

The command dispatcher includes CategoryTree.h only for IsCategoryTag and ListModeOf. It uses IsCategoryTag to allow new, copied or edited parts only when the selected tree item is a category. It uses ListModeOf to tell list_.SortAgain how to re-sort after a header click or a sort-direction change. PartCommands and the selected-row command logic ask the same questions. I am moving these number-based rules into DataFiles.h, because the tag is really a file or category number and the list's data comes from those files. Keeping the old header as a forwarding shim would leave the dependency on the tree in place, so every caller switches over instead: the dispatcher, PartCommands::Run, SelectedRowCommands, and EditCategoryAppliesTo and DeleteCategoryAppliesTo. ChooseSortColumn still calls ListModeOfTag, and that call probably needs a look so everything uses the same source.

The failure message moves into a shared messages namespace with a general title, messages::kTitleFailure. It fits the write failure in ToggleSmallPrint and SaveSettingsOnExit, and also the compaction-recovery failure, which already reuses that title. The behaviour must not change. A root or non-category selection must still block part commands, and an order-list tag must still sort in order mode. Tests should check how category, order-list and other tags are classified. They should also check that sorting picks the same mode per tag, and that a failed small-print store still puts the action's check mark back and shows the error.